The log-routing test that checks Qt warnings arrive with their category logs through a category that is a temporary, so the message may refer to a category that no longer exists by the time it is handled. That makes the test unreliable. It should log through a category that outlives the message, so the check on category names can be trusted.

In TheToolkitsMessagesTakeTheLogsWayWithTheirCategory, qCWarning gets a QLoggingCategory built in place with the name "qt.qpa.test". The macro keeps a reference to the category it is given. With a temporary, the message then points at an object that is destroyed too early. When the macro reads the category name for the message, it may read an object that is already gone. The test may still pass by luck, may produce garbage, or may crash, and sanitizers would probably flag it.

The usual Qt pattern fixes this. I declare the category once with Q_LOGGING_CATEGORY in the anonymous namespace, as testCategory, and pass that to qCWarning. It has static lifetime, so it outlives every message. A local named variable inside the lambda would also work, but the file-scope declaration is the idiomatic form and is easy to reuse. The expectations stay as they are: nothing reaches stderr, and two lines arrive. The second line should still carry "qt.qpa.test" as its category.